Repeat-record pools today are a global, per-thread object, and every block they make lives until the program ends. When memory runs out while making or giving back a record, the whole run aborts on the spot. Callers should own their pools and free them when done. A failed allocation should reach the caller as an error it can handle. Handing records back from destructors must never fail.

Right now `sat_alloc` is a thread_local pool that each search reaches by name. The blocks it carves records from go into a single process-wide `AllBlocks`, kept behind a mutex and freed only at exit. Records do cross threads, because the parts of one record are searched on several threads, so a record can outlive the thread that made it. That is why the blocks were kept until exit. On top of that, `get_new`, `give_back` and `give_back_all` all call `abort_out_of_memory`, so a caller can never recover from a failed allocation. The tests also share hidden state through the global pool.

I'll make each pool an ordinary object that owns a `blocks_` vector and frees it in its destructor, and drop the global pool and the mutex. The rule becomes a documented contract: pools that share records must outlive every record they handed out. `get_new` throws via `throw_out_of_memory`. If the push of a new block fails, it deletes that block first so nothing leaks. `give_back` and `give_back_all` swallow `bad_alloc` instead, because they run in destructors. A record the free list can't take simply stays unused in its block until the pool goes, which costs only its reuse.

Callers such as `make_record` and `make_records_in_order` now take the pool as a parameter, and the tests build a local pool. I'd test that a reused record keeps its missense buffer, and that a container hands its records back to the pool it was given.